Input that is held whole in memory and then replayed as a stream buffer no longer has a use in the input-reading code. It should go away entirely, so there is less code to read and maintain, while reading through InputReader behaves exactly as before.

Today HeldInput::Hold reads the stream in kDefaultChunkSize pieces through ReadInput. It appends each piece to pieces_, trims it to the bytes actually read, and passes it to the seen callback. It stops on the first short read and keeps that read's failure in failure_. HeldInput::underflow then replays the pieces: it skips empty ones and points the get area at the next piece, returning eof once the pieces run out. The skip matters because input whose length is an exact multiple of the chunk size leaves a trailing empty piece. None of this is tied to InputReader, which has its own constructor taking a chunk size, so I expect HeldInput has no remaining callers. I still need to search the project to confirm that before deleting both member definitions.

Deleting the definitions means the class declaration, its pieces_, next_ and failure_ members, and any HeldInput-specific tests have to go as well. ReadInput stays, since other code here probably still calls it. The check afterwards is that the project builds with no lingering references and that the existing InputReader tests pass unchanged, including input that ends exactly on a chunk boundary.